The CSV object export keeps its own copy of the column list. The basic and extended headings are long hard-coded strings, the dash widths sit in separate arrays, and the data line writes the fields in a fixed sequence. The grid and the other object views already describe the same fields elsewhere. Adding or reordering a field therefore means editing three places in step, and a slip puts headings, rules and values out of line. I want the CSV export to take its columns, headings and rule widths from the shared description of object fields, while the exported text stays the same.

Today `CCsvObjectText` builds its headings from two constant strings, `kBasicHeadings` and `kExtendedHeadings`. It builds the rule under them with `DashLine` over `kBasicDashes` or `kExtendedDashes`, and inserts the optional grade heading just before the line end. `AppendDataLine` then writes the values in a hand-kept order. Each helper (`AppendField`, `AppendIntField`, `AppendTextField`, `AppendDateField`) writes its value and then the `" \t"` field end. E-modulus, the last value, goes through `AppendNumber` with no field end. An `extended_` member switches the four extra values (temperature, strength, curve, rebound) on or off. The order lives implicitly in all three places at once, and nothing ties them together.

The shared field table already knows the fields, and the grid now reads its columns from it. So I want the export to ask for its column list with `ViewColumns(NFieldView::csv, extended)` and keep it as `columns_`. The headings become a loop over those columns. Each field supplies its CSV heading text and dash width, and an extended heading overrides the basic one when it has text. This keeps one source of truth. I prefer it to keeping the strings and only asserting their counts, which would still leave the texts duplicated.

The data line changes shape. Instead of each helper ending its field, I write the field end between columns, and the grade keeps its own leading field end. That reproduces the old layout, where every value but the last was followed by `" \t"`. The helpers lose their field-end tails. `AppendInt` and `AppendDate` replace the field variants, and the object id keeps its trailing blank before the separator. The `extended_` member goes away, because the column list now decides which values appear.

I keep per-field writers in a switch (`AppendValue`) instead of always calling each field's text formatter. The export writes these values for every object, and writing numbers in place through `FixedText` avoids building strings for each cell. It also keeps the exact decimals the file uses today, whole numbers for the velocities, one decimal for the times and three for distances. The "--" placeholder moves to the shared `kNoValueText`, so the file's own `kNoValue` goes. Strength shows it when the measurement type has no strength or there is no curve. The rebound value shows it when the measurement type has no strength or the curve is not SONREB. The curve name shows it when there is no curve. Any field the switch does not cover falls back to the field's `text` formatter in metric form without units, and writes nothing if the field has none. That way a new CSV field still exports something before it gets a fast path.

Edge cases need care. The grade column must still come after the last column in both the heading line and the rule. The rule starts with four blanks like the names line. The byte-for-byte result depends on the table's heading texts and dash widths matching the old constants, including trailing blanks and the "µs", "°C" and "m3" spellings. I still need to check those entries, and confirm that the csv view lists the fields in the old order with e-modulus last. The header include for the field table has to be added, and the class declaration has to gain `columns_` and `AppendValue` and drop `extended_`.

A test should compare the full heading and rule lines for basic and extended output, with and without grading, against the current exports. It should check a data line's separators: one `" \t"` between columns, none after the last value, and the grade joined by a field end. It should also check the "--" cases for a strength-less measurement type, for no curve, and for a non-SONREB rebound value.